The online analysis feature, including its settings file, tree and fit support, is not initialised at startup. The online analysis editor dialog is already included but has nothing behind it. Users need online analysis available at startup. Online fitting should also supply the trace equation that replaces the trace math default.

Right now InitSecondModules_MainInitUt brings up the pulsed, stim and marker modules, amplifier trees, stim run, continuous and trace math. It includes analysiseditor/OnlineDialog.h but never initialises any online analysis module. So the analysis base, its tree and its file handling are probably never registered, and the dialog has no model to work with. I'll include analysis/OnlineBase.h, OnlineTree.h and OnlineFile.h. I'll call InitModule_OnlineBase, InitModule_OnlineTree and InitModule_OnlineFile right after the stim file module and before the marker base. That matches the base, then tree, then file pattern the other groups seem to follow.

Fitting is different. InitModule_OnlineFit has to run after InitModule_TraceMath, because it installs the trace equation that replaces the trace math default. If it ran earlier, trace math would probably overwrite it. I'll note that with a comment. A test should confirm that after init the active trace equation is the fit-supplied one, not the trace math default, and that the online file and tree are usable.